Opening a WinHelp (.hlp) or HTML Help (.chm) document from the document library ignores the topic. OpenTopic behaves like Open: it shell-opens the file at its start page. Context help should land on the requested topic, with 0 still meaning the contents. Help viewers report nothing, so this should also keep not waiting for the viewer and not surfacing failures.

Today HLP and CHM both route Open and OpenTopic through the anonymous-namespace helper OpenQuietly. It calls ShellOpen with an empty verb, the file, no parameters, the file's parent directory and show command 10, and it ignores the result. The topic argument is unnamed in both OpenTopic overrides, so it is simply dropped. The root cause is that a generic shell open has no way to carry a help topic. The shell just launches whatever viewer is associated with the extension. I could try to pass the topic through the parameters string, but that depends on the associated viewer's command line and differs between the two formats.

Instead I'll use the platform help entry points OpenWinHelp and OpenHtmlHelp, which take the path and a topic number. They forward to sys::OpenHelp with HelpFormat::WinHelp or HelpFormat::HtmlHelp. The backend documents these as not waiting and not reporting failures, which matches the old "not looked at" intent. Open passes 0 (contents), and OpenTopic passes the topic through. OpenQuietly then has no callers and goes away. I need the HelpViewer.hpp include in this file. The ShellOpen include probably stays, since PDF::Open likely still uses it, but I should check that. A test should confirm that OpenTopic(n) reaches OpenHelp with the matching format and n, and that Open reaches it with topic 0.